ParseFields and the reply handlers return bare ints drawn from one shared pool of constants. Parse codes, reply outcomes and the value zero, which stands for both "parse ok" and "reply ignored", all mix together, and the compiler cannot tell them apart. Give parse results and reply results their own distinct types, keeping the numeric values. Then update every caller, including the parser fuzz harness, so it keeps building and checking the same cases.

Today the fuzz harness stores ParseFields' result in an int and compares it against the KV_PARSE_* integer constants. It traps on anything outside OK, NO_TEXT, UNKNOWN_KEY and NO_END, and after rebuilding the datagram it demands OK on reparse. Those constants go away in the header, replaced by a scoped parse enum whose values keep the old numbers (0, -1, -2, -8). A separate reply enum mirrors the three parse errors and carries Ignored, Taken, TableFull and RowUpdated. Because the enum is scoped, the harness no longer compiles as written. Its int local and its comparisons have to move to KvParse and its enumerators.

I keep the harness logic exactly as it is: the same four allowed outcomes, the early return on anything but Ok, and the round-trip check that the reparse is Ok with the same count and the same keys and values. Only the type and the names change. Keeping the trap on an unexpected value still matters. Even though a scoped enum narrows what callers can write, ParseFields could still hand back a cast value outside the four, and the fuzzer should catch that. The unit tests in the parse suite need the same renaming. Other callers of the handlers probably need a look too.